The server settings page in the settings dialog has no way to choose how new pages are asked for from the mail robot. The robot can send a page as text (the article alone), lean (without scripts, with small images) or full (every byte as served). Lean is the default. Today the only way to pick another mode is to edit the settings file or use letterweb --set. Users who want text-only replies to save mail size, or full pages, should be able to pick the mode in the dialog. The dialog should show the current choice and save it with the other server settings.

CServerPage builds a form of line edits, a plain text edit, spin boxes and a combo box, one per network or server key. LoadNetworkSettings fills each field from QSettings, falling back to a default where the key is missing. It then records in m_shown the text of every field it loaded, keyed by setting name. Field maps a key back to its widget. The page mode now has a settings key, a list of accepted names and a reader that falls back to lean when the value is missing or not a mode. The key is also settable and checked. But this page never touches it, so the dialog neither shows it nor saves it.

I'll add a QComboBox, m_pageModeBox, and fill its items from PageModeNames(), so the three choices match what the checker accepts and nothing else can be picked. It goes in the form after the largest-reply row, with a tooltip that explains text, lean and full in plain words. I considered a free-text line edit like the others, but a fixed list is the natural fit here, the same way the https box is a combo. For loading, I'll use PageModeFromSettings rather than reading the raw value. A hand-edited value such as " Full" or "reader" is then normalised or replaced by the default, and setCurrentText always finds a matching item.

The key must also join the list that builds m_shown, and Field must return the combo for PageModeKey(). Probably FieldText and the save path go through Field and the shown list, so the new setting is compared and stored like the rest. I still need to check that FieldText reads a QComboBox by its current text. If it does, the saved value is lower-case "text", "lean" or "full", which CheckSetting accepts. Field ends with a fallthrough to the stall-timeout box, so the new check must come before that line.

A test should load settings holding an odd value, such as a capitalised or unknown mode, and expect the box to show the normalised mode or lean. It should also expect that saving without changes writes nothing. It should check that picking another mode stores that name under the Gateway/PageMode key.